The C++ sources and tests do not follow one consistent layout. Some lines are hand-wrapped at a narrow width, trailing comments are padded into columns by hand, and some one-line function bodies and template declarations are written differently from file to file. Running the project's formatter over almost any file produces unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. The whole tree should match the formatter's output at the wider line length the project now uses, with no change in behaviour, so that later changes show only what they actually change.

Right now this file is laid out by hand. The `open` call for the temporary list file, the long `fstat`/`ftruncate`/`fchmod` condition, and the `DownloadUrl` definition are all wrapped well before the width the rest of the project is moving to. The constants at the top (`kReadSize`, `kMaxDownload`, `kStallTimeoutS`) and the `Sink` members `fd` and `memory` have trailing comments pushed into hand-made columns with runs of spaces. Other files have the same mix. The header declares `Texts` and `DownloadUrl` wrapped at the old width, small bodies like `GainText` and the `CXColorStatic` constructors sit on one line, and a variadic `LoadStrFormat` template puts its `template` line apart from the declaration.

The cause is that nothing enforces one style. Every author wrapped and aligned by taste, so the formatter disagrees with almost every file. I want a single mechanical pass of the formatter over everything. Fixing the worst spots by hand would leave the tree still out of step with the tool and keep the churn going. After the pass, long calls and conditions fill the wider lines, and trailing comments on neighbouring lines line up one space past the longest of those lines. Short function bodies go onto their own lines, constructor initializer lists join the signature when they fit, and template heads join their declaration.

I accept the formatter's output even where it looks odd. `struct stat st{}` comes out as `struct stat st {}` in `FolderSteps`, `Run` and `CopyToDestination`, because the tool reads the brace after a struct-keyword declaration that way. I could fence those with format-off markers or rename the type use, but that adds noise for a cosmetic point, and the meaning is the same value-initialised `stat`. Likewise the big update-list literal in the test gets re-broken around its `+` operators. I leave that instead of restructuring the test, since the bytes it builds do not change.

The main edge case is string literals. In the Cp1252 test, `"\xb0" "C \x80"` must stay two adjacent literals: merging them would let the hex escape swallow the `C`. The formatter keeps them separate and only moves the second onto its own line, so that is fine, but I check each such split for the same hazard. Beyond that, no token other than whitespace should move. All constants, conditions, return paths and messages stay as they are. The header and the test file change alongside this source so the declarations and calls match their new single-line forms. Other files across the tree probably need the same pass, and I still need to look at whether any carry literals or macros the formatter could upset.

The existing tests, such as the update-check suite and the Cp1252 cases, should pass unchanged, and that is the behavioural check. What really pins this down is running the formatter in check mode over the tree and requiring no output. Later edits then fail early if they drift from the agreed layout, instead of bringing the same mixed styles back.